The deferred start-up step still prepares the card faces along with the sound. Card faces should no longer depend on the first paint or the one-second fallback, so this step should only start the sound. Tests should confirm the tune waits for the table to appear and still plays when the table is never painted.

Right now `Client::startUp` calls `startTheRest` in two cases: from a single-shot connection to `TableWindow::firstPainted`, and from a `QTimer::singleShot` after `kTheRestAtTheLatestMs` (1000 ms). `startTheRest` checks `restStarted_` and `ended()`, then calls `sound.startSound()` and `window.prepareCardFaces()`. Card-face preparation is probably moving somewhere else, so I'm dropping that call here. Whatever prepares the faces now still needs checking so the first deal isn't left without them. Once that call is gone, "the rest" is only the sound, so I'm renaming the function, its flag and its constant after sound and rewriting the header comment to match. Leaving the old names would suggest the step still covers more than it does.

The once-only flag must stay, because both triggers normally fire and the later one has to do nothing. The `ended()` guard also stays. The constant is already public, so tests can use it. One test should show the sound device is not opened before `firstPainted` fires, and that the tune loops and ends in `music/majiang.wav`. A second test hides the window and checks that nothing opens at half the timeout, but the tune still plays later while the table is never painted.